The main trimming window is missing several of its controls. There is no volume slider, so the loudness of the program's playback cannot be set from the window. The Homepage, Help and DONATE buttons do nothing when clicked. Clicking the scrolling donation message does nothing either. The maker's link texts and the support address that belong under the buttons are absent. The window should show a volume control at the top right, open the right web pages from those buttons, the ticker and the link texts, and show the support address below the buttons.

Today the Form1 constructor creates the form buttons, the position slider, the value labels and the timers. The places where the missing pieces belong are only marked with comments. In BuildLayout the top row holds just the heading and a stretch, with a note that Slider3 and Volume1 go there. Timer5 is created but never connected or started, and a comment says the volume wiring will start it. CandyButton11, 13 and 14 have no click handlers. The ticker is a plain LabelTicker with no clickable hot spot. So the need is simply to put these controls on the window and wire them.

For volume I want a Slider3 set to style 1 with a range of 0 to 41, sized to the slider's own thickness and 64 high, and a Volume1 that drives a WaveOut. I'll connect Timer5 so that every 10 ms it copies Slider3's value into Volume1. The comment on Timer5 and its existing 10 ms interval already suggest this polling design. Signal-driven updates would be neater, but they would drop the timer the constructor already builds. At start-up Slider3 gets the value 20 after the timers are running. Form1Parts gains a waveOut pointer. The desktop entry point builds a QtWaveOut around the player's output volume, so the slider changes this program's own loudness and not the system mixer.

For links I'll route everything through one private OpenLink that hands the address to a hidden isButton1. That control already knows how to open a page through a LinkOpener, and keeping it hidden avoids a second code path for opening pages. The three buttons, the ticker's HotSpotClick and each LinkLabel call OpenLink with a constant from the links header. Label21 shows the support address as selectable text and opens nothing. Form1Parts gains a links pointer as well. To support that hot-spot click, the scroller type changes from LabelTicker to ScrollerTicker, which exposes its MsgScroller control.

The main edge case is a caller that fills neither waveOut nor links. Tests and older call sites build Form1Parts without them, and Volume and isButton take references, so a null would crash. In that case the form makes its own QtWaveOut and DesktopLinkOpener, holds them in unique_ptr members, and points parts_ at them. The ownership has to live on the form so those objects outlive the constructor that makes them. Another point is that Label24, "Our other websites :", is itself clickable and opens the first other site, the same as Label19 and Label22.

Other files change along with this one. The header needs the forward declarations, the new members, the three click slots, Timer5_Timer, and the ScrollerTicker type behind Scroller(). The desktop entry point has to fill in the two new parts. CreateFormButton should now return real CandyButtons, with the smaller font for Homepage and Help. The test support file gains a FakeWaveOut and a RecordingLinkOpener.

Tests should check the following. A tick of Timer5 after setting Slider3 changes the fake WaveOut's volume word and raises its set count. Each of CandyButton11, 13 and 14, the scroller hot spot, and every LinkLabel sends exactly the expected address to the recording opener. Label21 opens nothing. Building a Form1 without waveOut or links does not crash.